The tiles command only takes calibration files or an atlas folder. It cannot make tiles straight from another program's map file, and it ignores the map-source options that rendering accepts. It also has its own loop for numbering, parts, threads and resuming, and the benchmark keeps a second, simpler copy of that loop, so the two can drift apart. I want tiles to open its input the way the rest of the tools open maps, to accept those source options plus a way to turn tile deduplication off, and to keep its results, summary and exit codes as they are.

Today RunTiles does everything itself. It scans the input with ScanAtlasInputs and fills a TAtlasTiles through AddTileMaps. It numbers the tiles in a local TTileList, level by level and block by block, and takes the K-th of N ranges for --part. It then spins up threads that pull indices from an atomic counter, skip tiles the store already Has when resuming, render and encode each tile, and record the first error. A full disk is noticed through EInOutError with ENOSPC or EDQUOT. The benchmark repeats a thinner version of the same loop without parts, resume or error handling. That duplication is the real problem: what a "tile job" means should be defined once, in the library's tile_job.h, and both callers should use it.

I could keep the loop in the command and just export it. But the numbering, the part ranges, the thread pool and the disk-full detection all belong to one contract: the parts of a job write disjoint tiles whose union is one run, and a tile's bytes do not depend on threads or order. That contract belongs next to TAtlasTiles, not in a command. So the command becomes a thin shell. ParseOptions turns arguments into a TTilesRun holding TTileJobOptions and TMapSourceOptions. Levels parses --zoom. OpenMaps builds the atlas index. TTileJob::Run does the work. Finish completes the store and writes the page. Threads goes in as 0 when --jobs is absent, and I am assuming the job then picks the core count as the old code did; that needs checking in the job.

Opening the input changes too. A directory, a file that IsImportableMapFile rejects, or an .xml file is scanned with ScanMapFiles, and TAtlasIndex::FromFiles builds the index from it. Any other file is opened with OpenMapArgument using the source options and added as a single map. Opening errors become problems instead of aborting the command. TAtlasTiles is now built from the index and the source options, and the map's calibration is reached through Calibration() rather than a field. Every problem is passed through Printable before it is reported, including page problems, which previously were not.

Some edge cases need care. Pixels are decoded lazily, so a map can turn out unreadable only while tiles are being rendered. After the run I report tiles.Problems() with "; the map is left out" and set kExitBadInput. On a job error the output stays as it was: the error itself, an optional "the disk is full: " prefix, and "stopped after N tiles… --resume", with kExitIo. Finish returns kExitIo if Finish or the page throws, and I return at that point before printing the summary. The summary now takes its place count from result.Places instead of last - first. The 10 million cap still uses job.Total(). For --zoom, a range is tried first and a single integer second, and anything else still produces the same usage message.

Beyond this command, the benchmark should call TTileJob and open its maps through a small OpenTiles helper. The render source code should move to OpenMapArgument and the map sources. The Python views follow the library's view request. TTileSetInfo gains Deduplicate so that --no-dedup reaches the store, and the new options max-pixels, bands and stretch are presumably read by SourceOptionsFromArguments, which still needs a look.

Tests should check that one run and the union of --part 1/N … N/N write the same tiles with identical bytes for any --jobs. --resume should report kept tiles and be refused for .pmtiles. --no-dedup should be honoured by the store. An importable foreign map file should produce tiles, and an .xml input should go through the scan path. An undecodable map should be reported as left out with the bad-input exit code, and the summary line should show the right counts.